The end-to-end suite drives the real program through its window and the hook, but today it only covers the dial guard. It never checks the other guard, the one that fires when a program is launched. Nothing confirms that starting a known dialer raises the "Qm Vardel" prompt. Nothing confirms that the two answers behave as users expect: letting the dialer run leaves the file alone, and removing it moves the file to quarantine, logs it, shows where it went and refuses the start. Nothing confirms that an ordinary program starts silently. These paths need end-to-end coverage so that a regression is caught.

The fixture builds a private application directory. It copies QmVardel, vardel-hook, QmVardel.html and alert.wav from the test binary directory, plus the Skins and Images trees. That is enough for the dial-guard tests. The launched-program guard needs two more things: the signature file Sygn.ini, and a dialer sample whose fingerprint the starter database knows. The shipped test file qmvardel-test.sh is that sample. So the fixture must also copy Sygn.ini and qmvardel-test.sh into FApp. Copying them from the binary directory probably means the build has to place both files there. I still need to check that.

The awkward part is telling the windows apart. The dialer prompt has the same title as the main window, "Qm Vardel", so a title match alone cannot tell them apart. I record the main window id once at the start. Then I wait until a window matching "^Qm Vardel$" appears with a different id. The alternative is giving the prompt a distinct title, but that changes user-visible behaviour just to suit the test. Excluding the known main window is simpler.

For the first answer, the focus starts on "  Usuń Dialer". One Tab reaches "Uruchom Dialer", and space presses it. The hook's "start" request should then answer "0", and the file should still exist. For the second answer, Return presses the removal button. A box then says where the file went. The hook must still be running while that box is open, so I assert QProcess::Running before closing the box. Only after the box closes should the hook answer "1". That ordering matters: the refusal is not reported until the user has seen the box. After that, the original path should be gone, back/qmvardel-test.sh should exist, and back/log.txt should contain "Wykryto dialer: " followed by the path.

The box is found with WaitForPrompts(1). I expect that to return the message box and not the main window, but I should check how WaitForPrompts picks its windows.

The last case guards against false positives. Starting vardel-hook itself, which is not in the database, should answer "0" with no prompt, and the "Qm Vardel" window list should be exactly the main window. Because this runs after the removal, it also confirms the earlier prompt and box actually closed. It also confirms a second prompt instance is not left behind. The first answer's check that the file still exists is what makes the second case meaningful, since the same file is reused for it.